The lookup for the annotated face photographs is written out three times: in this test header, in the embedding recognition test, and in a benchmark. Each copy reads OVFC_FACES_DIR, otherwise uses ../shared/faces beside the sources, then appends yale/. The rule should live in one place, so it cannot drift and every photograph test finds the same folder.

Right now this header defines an inline photoDir() in ovfc::test. It reads OVFC_FACES_DIR with std::getenv. If that is unset or empty, it falls back to OVFC_SOURCE_DIR/../shared/faces, and in both cases it appends "yale". The recognition test has the same body under the name yaleDir(), and the photo benchmark has a file-local photoDir(). A fix to one copy would silently miss the others.

I'll move photoDir() into a small shared header, faces_dir.h, and include it here, in the recognition test and in the benchmark. The callers then use ovfc::test::photoDir(). Keeping the name and namespace this header already uses means photograph() probably needs no edits. The local copies go away, and so does each file's <cstdlib> include, which was there for getenv. The behaviour must stay exactly the same: an empty OVFC_FACES_DIR still counts as unset, and a missing folder still makes the recognition test skip. I also need to check that no file ends up with two definitions, for example where the benchmark's anonymous namespace used to hold its own photoDir(). There is nothing new to test. It is enough that the photograph tests still find their images, or skip, under both settings of the variable.